When the shared event loop cannot be created, callers such as a loop worker's start only get a null result. They cannot tell a lack of file descriptors from a failed thread start. Callers need the errno of the failing step so start failures can be reported accurately.

Right now CEventLoop::Acquire returns nullptr whenever Started() is false. The constructor has three ways to fail: epoll_create1 or eventfd returning a negative value, epoll_ctl refusing to add the wake descriptor, and std::thread throwing std::system_error. In every case it only traces the failure and then loses the reason. CWorker is gaining an m_startError that separates "no descriptor" from "no thread", and CLoopWorker::Start should fill the same kind of field. So I'll record the errno of whichever step fails in a new m_madeError member. Acquire will take an optional int* error that defaults to nullptr, so existing callers keep compiling.

Edge cases. A system_error whose code is 0 still has to produce a nonzero value, so it falls back to EAGAIN. Acquire also uses EAGAIN if Started() is false but nothing was recorded. Only the first failure on each path sets the field, because the constructor returns right after it. A loop that already exists is returned unchanged and *error is left alone. That is why CLoopWorker clears its m_startError before it calls Acquire. Tests should check that a forced thread-start failure reports EAGAIN through Acquire, and that descriptor exhaustion reports EMFILE.